Aggregates inside a TRANSFORM … PIVOT crosstab cell currently count every row of the group, not only the rows that belong to that cell's pivot value. So COUNT, SUM, AVG, MIN, MAX, FIRST and LAST give wrong per-column values. Each cell should aggregate only its own rows. A COUNT cell with no matching rows should come out empty (Null), not 0, as Access shows it.

Today Call emits a plain aggregate: count(*), count(x), or fn(x) for SUM/AVG/MIN/MAX and jet_first/jet_last. Nothing limits it to the crosstab cell. When the pivot value expression is emitted per column, each aggregate still sees the whole group, so every column repeats the group total. I want each aggregate to carry a suffix from CellRows(scope). Inside the crosstab cell scope that suffix is a FILTER clause; everywhere else it is empty, so ordinary queries do not change. I prefer this to wrapping the argument in CASE WHEN match THEN x. That trick breaks count(*) and also gets messy for jet_first/jet_last.

COUNT needs one extra step. A filtered count over zero rows returns 0, but an empty crosstab cell should be Null. So when scope is pivotScope_, I wrap it in CASE WHEN max(pivotMatch_) THEN … END. SUM/MIN/MAX already return Null over no rows, and AVG probably does too. Tests should check per-column counts and sums with a pivot value missing for some group, so that cell comes out Null. They should also check that COUNT outside TRANSFORM emits exactly as before.